The dialog and property sheet classes each carry their own copy of the modal sequence: disable the owner, create, show, loop, hide, re-enable, reactivate, destroy. The copies can drift, and other windows cannot reuse them. The CWnd base should provide one shared way to run any window modally.

Right now CDialog::DoModal and CPropertySheet::DoModal each find the owner with their own GetModalOwner: the parent, or the main window when there is no parent, then its root ancestor. The two versions differ only in m_hWnd versus GetSafeHwnd. After that, each repeats the same steps. It disables the owner only if it was enabled, resets m_nModalResult and m_bContinueModal, shows the window and runs RunModalLoop. It then hides the window without activating it, re-enables the owner, and gives activation back to the owner if the active window is this one or none. One copy calls DestroyWindow without checking m_hWnd and the other checks first. That kind of drift is what I want to stop.

I'll put a static owner lookup and a run helper on CWnd. The helper takes the creation step as a std::function, which needs the functional header. It checks m_hWnd and returns -1 when creation fails. m_bInModalLoop stays with each caller. Tests should confirm that the owner is disabled and re-enabled, and that -1 is returned on failure.